When a session manager keeps sending SIGTERM and SIGHUP while an instrument is being updated, the waits between transfers can end early. The next file then goes into an instrument that is still restarting and arrives half-written. Each wait should run its full length no matter what signal comes in the meantime.

Today realSleep calls juce::Thread::sleep. When a signal is caught on the sleeping thread, that interrupts the nanosleep underneath, and the wait returns early without sleeping the remaining time. The quit-signal handling is moving from a pipe-writing handler to blocking SIGTERM, SIGHUP and SIGINT in every thread, so the session's own signals should no longer reach the handler threads. A handler that some library installs for a different signal still could. I want the delay to hold regardless, so I am switching to std::this_thread::sleep_for, which the comment I am adding describes as sleeping on for whatever time is left. I am keeping the atomic sleepFunction swap so tests can still substitute their own sleep.

The header comment for HandlerSupport::sleep names juce::Thread::sleep, so it needs rewording to describe the behaviour instead. For tests, a burst of SIGTERM/SIGHUP pairs sent during a write should finish the transfer intact, and any message cut by a cancel should still end with F7.